When the settings file cannot be written, nothing remembers that the failure happened. The file may then keep a different drawing mode than the game on the table, and a saved game would come back under the wrong mode. The exit needs to know this so it can retry writing the settings first.

Today writeSettings builds the options in memory, encodes them, and returns whatever writeStoredFile returns. A failure is reported to the caller once and then forgotten. If the player switches the drawing mode and that write fails, sol.ini still holds the old mode. The game saved on exit would later be restored under that wrong mode. The shutdown code needs to ask whether the last write failed, so that it writes the settings again before saving the game. A flag that only the exit looks at is cheaper than rewriting sol.ini on every exit.

I keep a module-level writePending that is set from the result of every write. A later success clears it. I expose it through settingsWritePending and add resetSettingsFileState so that resetAllModules returns the module to its start values. A test should make sol.ini a non-empty directory, check that writeSettings fails and the flag is set, and check that a reset clears it.